The UI test helpers can post clicks and double clicks to a window, but they cannot scroll with the mouse wheel or press a key. Tests that need to scroll a list or drive it from the keyboard have no way to do it today. Add helpers for both so such tests can be written.

Today the header declares ClickAt and DoubleClickAt. Both post button messages to a client point. Nothing sends wheel or keyboard input, so WheelAt and PressKey follow the same posting style. The wheel is the awkward case. The system delivers WM_MOUSEWHEEL with the point in screen coordinates, not client ones. So I keep the client-point signature for consistency with ClickAt and call ClientToScreen before posting. I send one message per notch with a delta of plus or minus WHEEL_DELTA rather than a single combined delta, because that is what a real wheel produces. The sign follows the notch count, and zero notches posts nothing. For keys I post WM_KEYDOWN with a repeat count of 1 and a WM_KEYUP whose lParam carries the previous-state and transition bits. The header comment should state the sign convention: positive notches mean up.

ListRowRect lays out the root once. Once a list has enough rows to scroll, a single pass leaves the rows placed without room for the scroll bars. I call SetPos twice so the computed row rectangle matches what the window draws. A test should scroll a long list by a known number of notches and check which row ends up under a point. It should also press a navigation key and check the selection.